Saving a large configuration from a window freezes that window. After each write, the window's own thread compares and stores the file's history version before it can go on. The window should stay responsive while the history is recorded. Versions must still appear in the order the writes happened. Any failure to record must still reach the file's status report, just later. Closing the file must not lose pending history or report into an object that is gone.

Today recordWrites hooks each write and calls m_history.record synchronously, reporting to m_status if it returns below zero. The section reader that record uses to compare sections is a lambda capturing `this`. It calls the const member readGroupSection, which reads straight from m_file. So all the reading, comparing and storing happens on whatever thread wrote, and the reader is tied to the live file. I want recording to move to a worker, but that worker cannot read m_file while the window keeps editing it. So the reader has to take the file it reads as a parameter, and readGroupSection becomes static over a given ProfileFile. TConfigHistory can then hand the reader a snapshot taken at the moment of the write. ReadGroupSummaries and the other callers pass m_file explicitly.

I am making this opt-in per file. Benchmarks and the fuzzer turn history off, and other callers probably depend on the synchronous path, so those keep calling record. For order, the journal lock is taken on the calling thread before the job is queued. If the lock fails, the failure is reported at once. The jobs run on one shared single-thread pool. A failure comes back through a queued call and may arrive after the ConfigFile is destroyed. So the report is guarded by a shared `alive` flag, and the destructor waits for background records before clearing that flag. A test should check that versions keep write order, that the snapshot reflects the file at write time, that a lock failure reports immediately, and that destroying the file with records pending neither loses them nor crashes.